The search window only matches criteria with LIKE substrings, so a date criterion cannot find the records of one day. A user who types a day such as "2009年11月8日" or "2009-11-8" should see that day's rows. Text that is no date should find nothing, and the module's message should say so.

Today query() builds one condition per search input that has a field. An empty criterion becomes "IS NOT NULL", and anything typed becomes a LIKE pattern via likePattern(). Dates are stored as ISO text, possibly with a time part, so LIKE on what the user types in the Chinese form or with unpadded numbers never matches. I want a same-day comparison: normalise the typed text into ISO "yyyy-MM-dd" and compare it with substr(field, 1, 10). I use a static sameDayCriterion returning std::optional<QString>. It replaces 年 and 月 with "-", drops 日, and lets the existing parseDateText pad and validate. Being static, it can be unit-tested on its own.

When the text is no date there is no sensible SQL, so query() returns an empty string and runSearch() clears the rows and shows searchEmptyMessage. That contract belongs in the header comment. An empty same-day criterion adds no condition. Same-day boxes search on editingFinished rather than on every keystroke, because partial dates would otherwise keep failing. Tests should pin the Chinese and dashed forms, padding, non-dates returning nullopt, and the empty query.